The path helpers can only give a pointer to a path's file name, and only for 8-bit text. Code holding UTF-16 paths has no matching call, and neither width can point at a file's extension, even though the helpers' own description promises extension pointers. Callers want GU12_GetFileNamePtrW and extension pointers in both widths. The extension pointer should land on the last '.' of the file name, or on the end of the text when the name has no extension. A dot inside a folder name, or one followed by characters that cannot appear in a file name, should not count as an extension.

Today GU12_GetFileNamePtrA walks the path with CharNextA and remembers the spot just after the last ':' or separator. A null path gives null, and a path with neither gives the path itself. There is no wide version and no extension lookup at all, so the file's opening comment, which already mentions extension pointers, claims more than the code does. I also want the header to explain what each call returns, because the bare declarations say nothing about it.

Adding a wide copy next to each 8-bit function would duplicate the walking logic four times. The loops only differ in how they step, so I plan to turn the name and extension logic into templates over the character type. A pair of gu12_next overloads supplies the step: CharNextA for char, so a trail byte is never taken for a separator, and plain p + 1 for WCHAR. gu12_separator becomes a template for the same reason. The four exports then become one-line wrappers.

The extension rule is the part to pin down. I find the last '.' in the whole text. If there is none, I return the end of the text. If anything after that dot is a character a file name cannot hold, I also return the end. That covers separators, ':', wildcards, quotes, '<', '>' and '|'. So "C:\dir.x\file" and "dir.x/file" get no extension, and neither do "a.sp?" or "a.b:c". The reserved check accepts only codes below 0x80 and never 0. Below 0x80 means a non-ASCII byte or a wide unit whose low byte looks like '\' is not narrowed into a false match. Excluding 0 matters because strchr would otherwise find the table's terminator. "a." points at its dot, ".profile" points at 0, and an empty string points at its own end. Non-ASCII names such as "caf\xE9.d\xE9j\xE0" should still find the dot at offset 4.

For the tests, I extend the existing PathParts cases so each path is also checked through GU12_GetFileNamePtrW, using a small helper that copies each byte into one char16_t. Offsets then line up one-to-one with the 8-bit text. The high bytes probably widen through a signed char, but they stay non-ASCII, so the offsets still hold. WCHAR presumably matches char16_t here, which the comparison relies on. A new parameterised suite checks that the A and W extension pointers land at the same offset for the cases above. The existing null test gains GU12_GetFileNamePtrW(nullptr) and GU12_GetFileNameExtensionPtrA(nullptr).

The header needs the new declarations. Callers elsewhere that find extensions by hand might switch to these calls, but that still needs a look.